From the main window, the Print, Print Preview, Print Setup and Settings commands do not reach the media pane. Printing labels only works through the print commands directly. The main window should enable these commands once the run's print settings have been supplied, and keep them disabled before that. They should act on the media pane's current medium. Printing should take the selected media in the order the list shows them, newest first. A missing label form should still produce the usual "no form" message.

The print commands and the label print job already work on a list of media. The existing test shows several selected media going into one job on the current type's sheet. What is missing is the wiring from CMainFrame. Its actions (filePrint, filePrintPreview, filePrintSetup, settings in CFrameActions) need to be enabled only when someone can handle them, and triggering them needs to reach the media pane. Before the form settings are known there is nothing to print with, so UpdateCommandUi should leave all four disabled. Once SetFormSettings is called, they should become enabled straight away, without the caller having to refresh the UI again.

I will give the frame a way to receive the form settings and a way to report the media pane's selection. The test uses SetFormSettings and SelectedMedia for these. Routing then goes through the pane rather than whichever view happens to have focus, because printing concerns media. Selection order matters. Sorting by MediaIndex would reorder the list, but the list shows newest first, so I will collect the selection in visible row order. I still need to check what order selectAll and the selection model actually return, and sort by row if necessary.

The test opens a catalogue, focuses the media pane and selects one row, then checks the enabled states before and after the settings arrive. It then selects everything and expects indices 3, 2, 1, 0. Last, it clears the form for the current type and triggers Print, expecting exactly the kNoForm message. That pins down that the frame's action really reaches the print command path with its usual checks.